The functions that turn an in-memory TOML string into settings or secrets share the "read_" prefix with the functions that load from disk. That makes it unclear which ones touch the filesystem. The text variants should get names that say they only parse, and every caller should follow.

Right now read_settings_file and read_secrets_file take a path, while read_settings_text and read_secrets_text take a string plus a `file` label used only in error messages. All four call toml_reader with the same extractors. The text pair never opens anything, yet the shared "read_" prefix suggests I/O. I'll rename the text pair to parse_settings_text and parse_secrets_text. I keep the signatures, the `true`/`false` flag passed to toml_reader::read_text, and the `file` parameter as they are, so behaviour doesn't change. Another option is overloading read_settings on path versus string, but that invites ambiguous calls with string literals. I also keep the file functions' names, since they really do read.

The declarations in the header, the fuzz harness, and the settings, secrets and guard tests all need the new names. The fuzz target for write-back is another caller. In the tests, the calls change their spelling, and the guard test also moves from write_tokens_to_secrets_file_blocking to rt::block_on(write_tokens_to_secrets_file(...)) with SecretAccessToken and SecretRefreshToken. Every error-message expectation stays as it is, for example "TOML parse error at line 1, column 7: unexpected character in /cfg/settings.toml". That shows the rename alters nothing a user sees. A grep for leftover read_*_text callers is still worth doing.